The test driver has its own copy of the UTF-16 to UTF-8 conversion, separate from the one the Win32 window code uses. Two copies can drift apart and give different output for the same text. The driver should reuse the shared conversion so both stay consistent.

At present the driver's utf8 helper calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the needed size, and the second fills a std::string. An empty input returns early. This duplicates logic that the window-win32 code already has in its text helpers, probably as narrow in wintext.h. If that shared routine changes, for example in how it handles invalid surrogates or empty strings, the driver would quietly report text differently from what the application produces.

I'll include window-win32/wintext.h and have utf8 forward to narrow. I'm keeping the utf8 name so its existing callers like say don't need to change. Before I rely on narrow, I need to confirm it returns std::string, takes a std::wstring, and lives in the qmr namespace. The driver already has using namespace qmr, so the call should resolve. A test should pin down that an empty string, plain ASCII and non-ASCII text such as CJK or emoji surrogate pairs all come out the same as before.